On builds without floating-point to_chars (Emscripten's libc++), every number goes through a fallback that finds the shortest digit string reading back to the double. It formats and re-parses at each length in turn, and tries both neighbouring digit strings at every length. That is slow, and evaluations that format many values pay for it. The fallback should produce exactly the same shortest digits, including the uneven case at powers of two, with far fewer format-and-parse round trips. A comment should also explain why the neighbour search is needed.

Today shortest_digits walks precision upward from 0. At each step it calls snprintf with "%.*e", pulls out the digits and exponent, and checks them with reads_back, which means a strtod. If that fails, it builds the digit strings one unit above and one unit below with step and checks those too. The loop stops at precision 16. A value needing 17 digits therefore costs up to 17 snprintf calls and close to 50 strtod calls. step also carries awkward cases: a borrow in the downward direction can run out, and it then has to report that there is no neighbour.

My plan rests on two facts. First, if the correctly rounded digits at some length read back, the rounded digits at every longer length read back too, because they sit at least as close to v. Seventeen digits always read back. That makes the rounded test monotone in precision, so I can binary-search precision over 0 to 16, using rounded() as the shared formatting helper. Second, the values that read back to v lie symmetrically about it except when v is a power of two. There the gap above is twice the gap below. When the interval is symmetric, a neighbour is further from v than the rounded digits, so it can never read back when they fail. That means I can drop the downward neighbour entirely and test the upward one only when frexp gives a mantissa of exactly 0.5. In that case I scan the lengths shorter than the binary-search result from the shortest up, step each rounded string up by one unit, and return the first that reads back. Otherwise I keep the rounded digits at the searched length.

With only upward steps, step can become step_up. It increments with carry, and when the carry runs off the front, as when 9.99 becomes 10.0, it sets the leading digit to 1, leaves the rest as zeros, and bumps the exponent. The length is unchanged, which matches what reads_back expects, and there is no longer any failure case to report.

Edge cases. Zero gives a frexp mantissa of 0, so it skips the neighbour scan. Subnormal powers of two also return 0.5, and the extra scan stays harmless because every candidate is still checked with reads_back. For negative v, frexp returns -0.5, so the power-of-two branch would not fire. I need to look at whether the caller, probably number, strips the sign before calling this; if it does not, the comparison has to use the magnitude. The header comment on the fallback becomes shorter, and the explanation of the unevenness moves next to the check that relies on it.

A test should run only where TETHER_FLOAT_CHARCONV is off, or should call the fallback directly. It should compare the output with the old search, or with to_chars on a native build, over random doubles and over every power of two across the exponent range, including subnormals. It should also check that each result reads back and that no shorter length does.